The spot watcher cannot talk to a radio. When a wanted station pops up, the operator has to read the frequency off the screen and dial it in by hand. I want CAT control through Hamlib. A single click on the frequency in a pop-up should tune the rig. So should a "Tune radio to …" entry in the right-click menu of the activity and portable tables, and a double-click on a spot line in the message window. Each time the mode is set to CW. The settings dialog needs a Radio section where the user picks the model, port and speed, plus a way to test the connection. These settings must be saved to the config file. With no radio chosen, everything should behave as it does today.

The GUI test file today covers switches, tables and repaints, but nothing involving a radio. The other pieces now in place are a rig control object on the core, tuning signals on the alarm windows, the message-window event filter, and the Radio group in the dialog. I want one end-to-end test that drives all of them against something real. The one real thing I can get is Hamlib's dummy rig served by rigctld. So the test starts that process through a small support helper and skips cleanly when libhamlib-utils is missing. It builds the app with $RIGMODEL 2 (NET rigctl) and $RIGPATH set to the helper's path. After each action it asks rigctld "f" and "m" to confirm the frequency and that the mode is CW.

The pop-up case has a detail the feature itself cares about: clicking the frequency should not take keyboard focus from the main window. The offscreen platform activates every window it shows. So after the spot arrives I hand activation back to the main window, wait for that, then click qrgLabel. I check the core's status text ("rig: 14025.0 kHz CW") as well as the rig, and that the active window is still the main one.

The table menus get their own helper, tuneEntry. It sends a QContextMenuEvent to the viewport at a cell's centre and looks for a child QMenu named "TuneMenu". If the menu is visible, it returns the first action's text and optionally triggers it. An empty string means no menu appeared. That lets me test the negative cases in the same call: an empty row in the portable table (row 0, where the real entry lands at row 19), and the activity table after the radio is switched off. The activity row comes from a spot that is blocked but still heard, which checks that blocking does not hide the frequency from the table. Passing the rig into PortableTableWindow is what makes that table able to offer the entry at all.

For the message window I find the block containing "DL1ABC" and double-click at its cursorRect centre. That matches how the filter maps position to block and runs parseSpot. Using the real document geometry avoids guessing pixel offsets.

For the dialog, I check that ComboRigModel has "Hamlib NET rigctl (2)" at index 1, meaning NET rigctl is listed first. The current index should follow the setting, and the count should show that the full Hamlib catalog is loaded; I only require more than 100 entries, since the exact number varies with the installed version. Pressing ButtonRigTest should show "3525.0 kHz CW" in LabelRigTest, the last tuned frequency read back. After exitSequence, config.txt must contain the three rig lines with CRLF endings and an empty $RIGSPEED, which pins the format the serializer writes when a model is set.

Finally I select "no radio" and quit the dialog. RigModel must then be empty, the activity menu must not appear, and a pop-up click must leave the rig not busy. The slot is declared first among the private slots but defined out of line after the class, because it is long. The extra includes (QComboBox, QContextMenuEvent, QMenu, QTextBlock, rig_control, rigctld_process) are only what the test needs. Timeouts are 20 s because rigctld start-up and round trips can be slow on loaded CI.